The runner checks files passing through, the modem lines, latency and scripts, but it has no way to check that a device server copes with a client closing and reconnecting over and over. We want a reconnect test over --connect. It should report how long each connect takes and whether data still flows both ways after each one. Optionally it should report what happens to bytes the serial side sends while no client is connected.

The session header today declares a run method for each kind of test: all, lines, latency and script. Each test is picked by the switch in the session's Run. A new Reconnect test needs its own entry point, which I'll call RunReconnect. It closes the network link, optionally sends a patterned block from the serial side while no client is attached, and connects again, for the set number of cycles. Because every step waits on something (the settle time before reconnecting, the block coming back), I want one helper, WaitUntil, that runs an event loop until a predicate holds, a timeout passes or a stop comes in. It returns done() so callers can tell success from timeout. A std::function keeps it general, which is why <functional> comes in.

As with the latency meter, the link threads report each read to a measuring object, so the probe has to outlive the engine. That makes it a member, m_probe, next to m_meter, and Reconnect.h has to be included. A test should pin down the cycle count, connect timing, and whether bytes sent while away were kept or dropped. It should also check that a stop during a wait ends things cleanly.